Opening a style in the main form goes wrong in two ways. A style saved as a binary object stream (the "TPF0" encoding) is not recognised as binary, so the platform-line cleanup treats its bytes as text and can corrupt it. Only the indexed "FMX_STYLE" encoding is left alone today. Also, when a text style has a parse error after PlatformTarget or MobilePlatform lines that get stripped, the error gives the wrong line number. It should name the line as it sits in the file on disk, for LF, CR LF and CR-only files, as the command-line tool already does.

Today the style file loader checks for a binary file by reading the first ten bytes and testing for "FMX_STYLE". Anything else is loaded into a TStringList. RemovePlatformLines then walks it and deletes lines that mention PlatformTarget, and the line that follows if it mentions MobilePlatform. A MobilePlatform line on its own also goes, and because i advances after that deletion, the line that moves into its slot is not tested. The existing test AMobilePlatformLineAloneGoesAndTheLineAfterItIsNotTested pins that behaviour, and I keep it.

This causes two problems. First, the object-stream encoding starts with "TPF0", not "FMX_STYLE". It therefore falls into the text path, where splitting into lines and deleting any that happen to contain those words can damage the bytes. Second, deleting entries from the list shifts every later line up. So when the parser reports an error below a removed PlatformTarget or MobilePlatform line, the number it gives belongs to the shortened text, not to the file the user opens in an editor.

My plan is to read the whole file once and decide binary versus text from the bytes. Both signatures count as binary, and I use the shared stream signature constant rather than repeating the literal. For text, I want to work on the bytes directly instead of going through TStringList. I will find each line's begin, end and next offsets, and only search for the two words where they actually occur. I could instead fix up line numbers afterwards by mapping them back through the deleted indices. But that means catching and rewriting error messages, which is fragile. I would rather produce text where the removed lines still take up their line breaks, so the parser counts them as before. The cleaned bytes then go to the style book. That is probably why load becomes the public LoadFromBytes, which keeps the source name in the message.

Line endings are the main edge case. The line splitting must agree with how the text reader counts lines: CR, LF, and CR LF as a single break, with a lone CR counting as one break too. If my count treats CR LF as two breaks, or ignores a bare CR, the reported line drifts again. A word can also appear mid-line, so the test for each line must look only inside that line's span. The first and last lines, with no break before or after them, must still be handled.

For the test, I give the indexedBytes helper a format argument, defaulting to Indexed so existing callers stay unchanged. The binary test then loops over both encodings, checking each signature, and confirms that PlatformTarget, MobilePlatform, the item count and the selected index all survive. I write the file as "mine.bin" so that detection clearly depends on content, not extension.

The second test builds a style with a PlatformTarget line, a MobilePlatform line, a Title and a lone MobilePlatform line, followed by an object with a broken Width. It computes the damaged line from the LF text and then rewrites the text with LF, CR LF and CR endings. For each, it expects exactly one error starting with the path and that on-disk line number. Records are cleared between iterations so earlier errors do not count.